Dumping several subtrees today takes one request per path, so the combined result can mix moments while writers keep changing the store. We want one request that dumps many subtrees together, taken at a single moment, with an option to leave out missing paths instead of failing.

The log tool's dump_subtrees loops over paths and calls admin::dump once per path. Each call is its own request, and the server makes all pages for that one subtree in a single turn of its event loop. So one subtree is consistent, but two subtrees come from different moments. The store test ADumpOfManyPagesIsOneMoment only covers "/" while a writer sets "/a" and "/z" to the same value. The fix is to carry the whole list, plus a skip-missing byte, in one dump request. The server walks the paths in order within that same turn. A client-side merge of separate requests cannot give one moment. The old single-path call can become a thin wrapper over the new one.

In the test I alternate between dumping "/" and dumping {"/a","/m","/nope","/z"} with skipping on. Both should give 13 entries, with the first and last values equal. So the missing "/nope" has to be dropped quietly, and since "/a" and "/z" carry the writer's two values, both must come from the same moment. I also check that a list without skipping, here {"/a","/nope"}, returns VLT_ENOENT.